The typed-value entry on text sliders and on knobs is built twice. Each control makes its own text field, sets its font, colours and allowed characters, wires Return, Escape and focus-loss, adds an outside-click committer, and then has to tear all of this down in the right order in its destructor. The two copies can drift apart, and any fix to one has to be made again in the other. Both controls should share one entry implementation and behave the same way.

Right now TextSlider holds a std::unique_ptr<juce::TextEditor>, a separate std::unique_ptr<OutsideClickCommitter> that is declared after it so it is destroyed first, and an entryOpeningText string. Its destructor resets the committer, calls a file-local detachCallbacks on the field, since deleting a focused field reports a focus loss, and then resets the field. KnubKnob repeats the same members, the same helper and the same teardown. I'm moving all of it into a single qfn::TypedValueEntry member that owns the field, the committer and the opening text, and handles that ordering itself. Putting a helper inside each control, or making a common base class, would still leave the destruction order to every caller, so I'd rather have one object with an open/isOpen interface.

In the header, I swap the OutsideClickCommitter include for TypedValueEntry.h and replace the three members with one. The getters getTextEntry and getOutsideClickCommitter keep their signatures and forward to getField and getOutsideClickCommitter, so tests that drive the entry through them keep working. I'm adding a private applyTypedText to hold the commit logic that the shared entry calls back into. In the .cpp, null checks become isOpen(), and the destructor keeps only the endChangeGesture guard. Tests should check a few things. Opening the entry and then destroying the slider while it still has focus must not call back into the slider. Text left unchanged must write nothing. A late outside-click commit after Return must be harmless, and Escape must close the entry without changing the value.